VGA register indices and the graphics memory segment are written as bare numbers in several places. The BGI planar helpers use a private set of constants (gcMode, gcBitMask and so on, plus a literal 9). The image get/put code passes raw indices such as 0x05 and 0x08 to setGc. The viewer's display code declares its own 0xA000 segment and packs sequencer words by hand, like 0x0F02. Reading or checking any of this means decoding magic numbers, and every copy can drift from the others. I want all of them to use the project's shared, named VGA register and segment definitions, with no change in behaviour.

Right now the planar drawing helpers keep their own anonymous constants for graphics controller indices (gcSetReset = 0, gcEnableSetReset = 1, gcDataRotate = 3, gcReadMap = 4, gcMode = 5, gcBitMask = 8). The shadow arrays gcDefaults, gcShadow and gcKnown are sized with a literal 9, and endDraw loops to 9. setGc builds its port word as index | value << 8. setMapMask hard-codes sequencer index 0x02. Video memory goes through a videoSegment name. In the other files, getimage and putimage call setGc(0x05, ...), setGc(0x04, ...) and setGc(0x08, ...) directly. The viewer files define videoSegment or planeSegment as 0xA000 locally and spell map-mask words as planes << 8 | 0x02 or 0x0F02.

The problem is duplication and readability, not wrong output. The same facts about the VGA are stated several times in different forms. A reader has to remember that 0x05 is the mode register, or that 0x0F02 means "map mask, all planes". The byte order of outpw packing is also written out each time, so it is easy to get backwards.

I'll switch to the shared headers. Segments come from pc/core/segments.h as pc::graphicsSegment. Register indices and word packing come from pc/vga/vga_registers.h: pc::vgareg::indexedWord, sequencer::mapMask, graphics::graphicsMode, and the gc names. I could widen the local gc* constants and export them to the image code, but that would just make a second shared vocabulary for the same hardware. The BGI internals probably reach the register names through a gc alias that bgi/internal.h still needs to supply, so I should check how gc resolves there. Sizing the arrays by gc::count ties them to the same definition the indices come from. gcDefaults keeps exactly nine initialisers, so gc::count has to be 9, or the array would be padded with zeros or rejected at compile time. I need to confirm that value.

Bit positions matter in touched. Bit i marks GC register i, and bit 15 marks the map mask. That only works while every gc index stays below 15, which holds for count 9. indexedWord must produce index in the low byte and value in the high byte, matching both the old index | value << 8 and planes << 8 | 0x02. If it were reversed, every register write would go to the wrong place, so I should read its definition rather than assume it. gc::readMapSelect must be 4, gc::graphicsMode 5, gc::bitMask 8, gc::dataRotate 3, gc::enableSetReset 1 and gc::setReset 0. graphics::graphicsMode in the viewer's setWriteMode must be 5 as well.

Other pieces move with this. One viewer file drops its bios_data include, and its emptyKeyboardBuffer helper goes too. I have to make sure nothing else in that file still calls it. Also, plotByte's check on gcShadow[gc::dataRotate] must still find the XOR setting from preparePlot, which it will as long as the index is the same one setGc writes. A few long lines get re-wrapped once the names grow.

The tests should pin down the port traffic, not the source text. Record the outpw values for a plot, a fill span and a readPixel, then for getimage and putimage with each op, and a map-mask write in the viewer. Compare them with what the old code produced: word 0x0F02 for the full map mask, and a GC write of mode 3 appearing as 0x0305. Also check that endDraw restores exactly the registers that were touched, and that reads and writes still land in segment 0xA000.